When a player loads a save that came from another installation, that save can still switch on the engine's autosave. This happens in two ways: through the autosave mode stored in its state, or through a marked [autosave] tag that its queued blocks run. Once autosave is on, the engine writes the foreign session over the player's own "autosave.dat" at the next click wait and again when the window closes. That loses the player's real autosave. A foreign save should never be able to turn autosave on. Only the game's own code should decide when "autosave.dat" gets written.

The state restore in transferState already treats some engine settings specially. A foreign state's debug mode and level go into locals, and they are copied back only when the save is ours or when we are writing. The autosave mode gets no such treatment. io.number(v.autosaveMode, 5) reads straight into the engine. A save that was written while [autosave allow=2] was active therefore arrives with autosaveMode 2. CVeltane::autosave then writes "autosave.dat" when the mode is 2, and the close-time save writes it whenever the mode is not 0. The second route is the tag table, where "autosave" is listed as Reach::Inside. A marked foreign block carrying [autosave allow=2] is allowed to run and sets the mode itself.

The fix follows the existing debug-mode pattern. I read the autosave mode into a local and assign it to v.autosaveMode under the same `!io.reading || !foreign` condition. Writing still serializes the real value, and our own saves restore it as before. For the tag, I move its reach to Outside. The fillTagTable comment describes Outside as touching the player's files, and the engine's own writes of "autosave.dat" are exactly that. mayMarkedRun will then refuse it for marked blocks. I prefer this to special-casing tagAutosave, because refusal logging and the trust judgement already live in one place. The comments in CSaveData's header, in the trust overview and next to autosaveMode need to say that a foreign state's autosave mode is not taken.

Closing the window has to be testable. I'll give CVeltane a saveAtExit(bool fullScreen) method. It sets "s.status.fullscreenatexit" and calls saveData->save(true, true, …) with "autosave.dat" when autosaveMode is not 0, and an empty name otherwise. The window code's existing close-time save probably should call this method, and that needs a check when I wire it in. The test can then drive the exit path directly.

There are a few edge cases to keep straight. Both routes must be closed: a case that only sets the mode through state would pass even with the tag still Inside, and the reverse is also true. The restored session must otherwise run normally. It should still reach its "after" variable and stop at a click wait, which is exactly where autosave() would have fired. The player's own saves are not foreign, so they must keep restoring their autosave mode.

The harness helper startThePlayersGame needs changes as well. It currently boots the other installation with a fixed script, so I make that script a parameter that defaults to the old one. It removes saveg.dat and system.dat left by the other installation, and it must also remove "autosave.dat" so that only the slot is foreign. The player's own game should then write a real "autosave.dat" through [save file=autosave.dat]. That gives the test a file whose bytes it can compare.

The test has two cases. In the first, the other game runs [autosave allow=2] before its first stop, so the mode is stored in the state and no tag is queued. In the second, a plain game has an autosave block with allow=2 pushed onto its queue, so it comes in marked. For each case I record the player's "autosave.dat", load slot.dat, and run a few frames. I then assert that the last restore was foreign, that "after" is 1, that the status is a click wait, and that autosaveMode is 0. The refusal of [autosave allow="2"] should appear in the log only when the tag was queued. "autosave.dat" must be byte-identical both after the click wait and after saveAtExit(false).